Log-capture tests have to set up a scratch directory and set process-wide environment variables, such as the registry hives, the documents folder and the dialog mode, just so the logger can write its own file. That setup leaks between tests and is fragile. Tests should be able to capture log records in memory with no directory and no file at all.

Today the LogCapture constructor takes a directory and calls setenv for BRENLOW_HKLM, BRENLOW_HKCU, XDG_DOCUMENTS_DIR and BRENLOW_DIALOG. The only reason is to steer the logger's own file output and to suppress its dialog. Only after that does it attach a MemoryOutput to Debug::instance(). These variables are process-global, so they persist after a test ends, and every caller has to invent a scratch directory. Since the logger no longer needs a logs directory from the test, none of this is necessary.

I'm making the constructor take no arguments. It will only install the memory output, and I'm dropping the cstdlib include that only setenv used. I'm also updating the header comment and declaration to match. I'm not keeping an optional directory parameter, because that would only preserve the global side effects. Every caller that passes a directory has to be updated. I still need to check that the logger really opens no file and shows no dialog when it gets no directory. A test should assert that messages() returns the records while no log file appears.